When a device exchange goes wrong, the full timeout or failure message is the only place that says what came back from the unit. A status line on a small screen needs a short account as well: either that nothing arrived, or how many bytes arrived and what the first few look like. Without it, the user has to open the long message to learn anything.

Today `Account` builds the "开头：" part inline. It appends every byte in `first_bytes_` through `AppendShown`, then adds "…" when `received_count_` exceeds the size of `first_bytes_`. I want the same rendering at a shorter length for a status line, so I'm pulling it into a private `Beginning(count)` helper. The helper shows at most `count` bytes and no more than are stored. It adds "…" when `received_count_` is greater than `count`. `Account` then calls it with `kShownBytes`. That keeps its output the same, probably because `first_bytes_` is never filled past `kShownBytes`; I should confirm that in `AddReceived`.

The new public `ReceivedSummary` returns "没有收到任何数据" when the count is zero. Otherwise it returns "已收到 N 字节，开头：" followed by at most 16 bytes, which is short enough for a status bar. Tests should pin down four cases: zero bytes, fewer than 16 bytes with no ellipsis, more than 16 bytes with the ellipsis, and `Account` text that stays unchanged. The header needs the declarations. The status-bar caller still needs a look.